After the first synchronisation, an idle connection's send buffer is drained but still holds its full first size of 64 KiB. With many idle mounts this adds up. Once past the first synchronisation, a drained buffer should hold less memory while still growing when it needs to. The memory benchmark should also report what the buffer actually holds, not its capacity.

Today `bytesConsumed` reallocates the buffer once it is drained, but only when low-priority holding is on, no record is open and `allocated_` exceeds `kInitialAllocation`. It then resets to that same 64 KiB. So the initial size does two jobs: it is the starting point for the first synchronisation and also the steady-state floor for every idle mount. I want to separate those. The buffer should still start at 64 KiB so the first sync does not double up from something tiny. After that it should drop to a smaller steady size, 16 KiB, which is eight times the low-priority backlog. Past the first sync, what waits is limited to that backlog plus a few urgent records. I considered shrinking `kInitialAllocation` itself, but that would make the first sync do more doubling.

Because the shrink check compares against the new constant, a 64 KiB buffer that never grew now also shrinks once drained. The header comment on `bufferBytes` needs rewording to match. The send-buffer test should assert 16 KiB after draining, and it should show the buffer still grows and the mount keeps following after later deletions. The benchmark should read `bufferBytes()` rather than `capacity()`.